In this Qt test, the `EventCounter shows(...)` declaration is laid out differently from how the project's formatter would lay it out. A later formatting check, or running the formatter, would then produce unrelated churn. The declaration should match the formatter's output, with no change in behaviour.

At present, the lambda given to `EventCounter shows` for `QEvent::Show` opens on the same line as the constructor arguments. Its body, which sets `activated` from the inverse of the window handle's `_q_showWithoutActivating` property, sits on its own indented line, and the closing brace and parenthesis go on a third line. The lambda is a single short statement, so the formatter probably wants it kept inline and moved to a continuation line aligned under the first argument. I will reflow the declaration that way. I won't restructure it, for example by pulling the lambda into a named local, because that changes more than the layout asks for.

The capture list, the property name, the negation and the event type all stay exactly as they are. Any behavioural change here would alter what the test checks about activation on show, so this is purely about whitespace. No new test is needed. The existing checks on `isMinimized` and the Escape key closing the drawing window should behave the same. The one thing to verify is that the formatter then reports no diff for this spot.